Layer shapes are known only as bare numbers from 0 to 23. The per-shape special cases in the renderer compare against literals such as 4 and 5, so it is hard to tell which shape gets which treatment, and easy to get one wrong. Each shape should have a readable name. The meaning of the stored numbers must stay exactly as it is.

The header has a plain kShapeCount of 24. The LayerShape comment says shape runs 0 to 23 and that any other value gives a flat layer. The render constants test raw numbers, for example treating shapes 4 and 5 as hexagon grids when scaling frequency. I want an unscoped enum over std::int32_t, so the slot value converts without casts and kShapeCount falls out as its last entry. I list the names in stored order. They only describe what each formula draws, and a comment should say that the formulas define the shapes.

A scoped enum would need casts everywhere the stored integer is compared, so I rule it out. The flat-layer rule stays as it is: values outside 0 to 23 are still valid and mean flat. With the names in place, the renderer can key its traits table by shape and send out-of-range values to a neutral default. A test should pin that the names keep their numbers, for example that kHexagonCells is 4 and kHexagonRings is 5, and that kShapeCount is still 24.